The MP3 sample loader decodes by opening the file again by its path, separately from the checks the loader has already made on that file. If the name is replaced between the check and the decode, for example by a pipe that no one writes to or by a link to a device, the decoder can block or keep reading without end. MP3 decoding should read exactly the file that was checked and opened, as the other audio formats are meant to, so that loading always finishes.

Today `Mp3FileDecoder::decode` takes a `juce::File` and hands its full path to `mpg123_open`, so mpg123 opens and reads the file on its own. Whatever the loader checked about that path (a regular file, under a size cap) says nothing about what mpg123 then opens. The framework path is moving to streams created from one opened descriptor, and `readMp3` is changing to take that opened file, so the decoder has to accept a `juce::InputStream&` in place of a file.

mpg123 can read through caller-supplied callbacks: `mpg123_replace_reader_handle` with a read and a seek function, then `mpg123_open_handle` with the stream as the handle. I would rather not feed it with `mpg123_feed`, because that means running my own buffering loop and losing seeking. The read callback clamps the request to `int` max, because `InputStream::read` takes an `int`. The seek callback maps SEEK_SET, SEEK_CUR and SEEK_END onto zero, `getPosition` and `getTotalLength`. It returns -1 for an unknown whence, for a negative target, or when `setPosition` fails, and otherwise returns the new position. I pass no cleanup callback, since the caller owns the stream. The width of `off_t` against mpg123's large-file build variants probably needs a look. Decoding now starts wherever the stream stands, and the header comment should say so.

The caller changes with it. `readMp3` should create a fresh stream from the opened file and pass that in. A test should decode a known MP3 from a stream and get the same frames as before. It should also show that replacing the file's name with a fifo after it is opened still decodes the original audio, and within a time limit.